Assembling a complete dictionary file means concatenating the word list, the ranks, the phrase block and the record index in the right order. Every builder does this by hand today. The writer library should produce the whole file itself, so the command-line build and tests emit an identical layout.

The writer already turns a word list into bytes with EncodeWordList. Rank encoding lives in EncodeWordRanks, and the trailing index in EncodeRecordIndex from record_index.h. Callers, probably the CLI build path, glue these together themselves. The ordering rules are easy to get subtly wrong in each place. The index has to be computed over everything before it and appended last. The ranks section is sometimes left out when there are no ranks. I want one function that takes the words, the ranks, an already encoded phrase block and a flag, and returns the finished bytes. The phrase block comes in as a string_view rather than as phrases, because the CLI builds it separately (abbreviations plus WordNet phrases), and it may be empty.

The flag matters because some callers probably need the ranks section present even when the ranks are empty. Others want it omitted. So the ranks are written when the flag is set or when ranks is non-empty. The record index is always appended last, over the bytes before it. Callers that concatenate by hand still need a look so they switch to this. Tests should pin down three things. Empty ranks are dropped without the flag and kept with it. An empty phrase block adds nothing. The dictionary reader round-trips the result with an index that covers every section.